Several test files each define their own helper that builds a lesson-fixture path. Some also keep their own copy of the sentences the speech fixtures speak, and one of those copies stops after five sentences. These copies can drift apart from each other and from the recordings. The tests should share one fixture-path helper and one full script.

Today each test file builds fixture paths with its own helper, which prepends `VOREL_LESSON_FIXTURES`. Some take a `const char*` and some a `std::string`. One file calls its helper `LessonFixture`. Two files also keep their own `kSpoken`. One lists all seven sentences, including the long grandmother sentence. The transcript tests list only the first five. The shared header already has `SpokenBounds` and `ExpectTiled`, so that is the natural home.

I'll add a `LessonFixture(const std::string&)` there next to `SpokenBounds`, plus a `SpokenScript()` that returns a function-local static vector. I prefer that over a namespace-scope global in the header. It avoids duplicate definitions and any ordering question for the file-scope `kSpoken` references that bind to it. Each test file then drops its local helper and binds `kSpoken` as a reference. The waveform test probably needs an include of the header, likely `making/LessonChecks.h`. The transcript tests index only the first five sentences, so the full list should not change them. Still, any check on `kSpoken.size()` there needs a look.